Today a sale can only be printed as the plain text invoice at `/Faktura_<id>.pdf`. Customers also need a boxed VAT invoice, with a framed goods table and a VAT summary by rate, at `/Faktura_VAT_<id>.pdf`. It must behave like the existing invoice: the same access refusal, the same error for a missing document, issuing with `a=wystaw`, the original followed by the copy, and the printed mark.

The figures must be correct for several rates, and large amounts must not be cut. Long documents must continue over pages, with each copy complete on its own pages. The amount due and the amount in words must come after the VAT table.

Right now `mgs_Transakcje_pdf_doc` does everything in one body. It checks access and prints the refusal as the document. It shows an error page for a missing document and issues the document when asked. It then builds the text pages from `mgs_pdf_Transakcje_Faktura_pages`, appending the copy when `Faktura_oryginal_kopia & 1`. It sends them through `pdf_out` and finally saves the printed mark. Only the rendering step is specific to the text invoice; everything around it is what any invoice document needs.

So I will split that body. A general flow function will take a render callback (`Id`, `file` → 0 on success). The text invoice becomes one such renderer, and `mgs_Transakcje_pdf_doc` simply calls the flow with it. I could copy the whole flow into the new boxed invoice's file instead. But then the access rule, the issuing and the printed-mark logic would live in two places and drift apart. For the same reason I will expose the private helpers the boxed renderer needs: the document lines in table order, the VAT factor of a goods, the unit name, the invoice label and the amount in words. Keeping one copy of each means the rate fallback stays identical on both printouts: a goods without a usable rate counts as 22 %, never a division by zero. The new document then only needs registering under "Faktura_VAT" next to "Faktura".

The e2e helper `invoice()` hard-codes the `Faktura_` prefix and the CourierNewL2 font check. I will give it a `kind` parameter and a `font` parameter, both defaulted so existing calls are unchanged. The separate `find` for the font name is redundant with the regex that also requires the font to be embedded, so the regex alone stays.

For the fixture sale I want three rates: 23 %, 8 % and the one with Id 25, which prints as 5 %. The seller must come from `Nazwa_firmy_dla_faktur` rather than the workshop name. I will pin these down with exact row regexes:
- the goods row with count, unit, gross unit price, net value, rate, VAT and gross value;
- each VAT-summary row;
- the OGÓŁEM line at 211,30 / 29,10 / 240,40;
- "DO ZAPŁATY: 240,40 zł" and the words built by `num2words_pl`;
- "(oryginał)" on the first page and "(kopia)" on the second, never both on one page.

The test also expects field 14 of the document's row in Transakcje to read "2" afterwards, which is probably the printed mark.

Checking only the extracted text will not prove that the amount due sits below the VAT table. So I will read word positions with `pdftotext -bbox` and require ZAPŁATY's top to be more than 8 units below OGÓŁEM's. I pipe that output through iconv to CP1250, probably because the test's literals use that encoding.

For the long document I add 35 extra lines plus one of 123456.78 × 2. The test checks several things:
- at least four pages;
- every page marked as original or copy, with no original after a copy;
- exactly 70 goods rows in total, that is every row once per copy;
- the amount due twice, on the last page of each copy, reading 247344,06;
- the large line printed whole as 200742,74 net, 46170,82 VAT and 246913,56 gross, so no column truncates wide figures.